When the error log cannot be opened or written, entries are silently dropped, so failures during imports and elsewhere leave no trace at all. Write failures and partial writes should not lose the text: the user or operator should learn once that the log is unusable, and the entries should still be visible somewhere. Error reports also need a way to carry extra location detail, such as the file and line being imported, into the log entry.

Today ErrorLog::Append opens path_ for append and returns quietly if the open fails. It never checks what write returns and never flushes, so a short write or a flush failure disappears too. The entry text is built inline. I want to build the line once as UTF-8 with the date appended and the CRLF ending. Then I treat only a successful open, a full-length write and a successful flush as done. Anything else falls through to standard error. Printing the "cannot be written" notice on every entry would be noisy, so I keep a flag, unwritable_reported_, and print the path and file.errorString() the first time only. Every later entry is still copied to stderr. Append is const, so that flag has to be mutable in the header.

The importer now logs through a per-file refusal helper that knows the line number and patient. ErrorReporter::Report needs a variant that takes a place string and appends it to the logged text only, leaving the text shown to the user unchanged. The old three-argument Report forwards with an empty place. It calls prompter_.Show with Msg(974) and the Critical icon directly instead of ShowAndLog, so the log gets text plus place. A test should pin two things. First, an unwritable log path sends entries to stderr with a single notice. Second, Report with a place shows the bare text but logs the text with the place appended.